When a request line's fields do not convert, for example when s is missing or the COM port number is too large for an int, the 03 and 04 answers built for it carry n0, not the request's own number. The sender then cannot match the answer to its request. The answer should carry the request's number whenever that number reads. Its c and s should still fall back to 0 where they fail to read.

Today BuildMsg03ForRequest and BuildMsg04ForRequest each run ParseMsg03 or ParseMsg04 over the request and pass the resulting c, s and n to the builder. Whatever fails to read stays 0. That means n depends on the same parse as the fields. So "11:(c7,o3):" gets answered with n0 even though its number, 11, is plainly there. The number and the fields are separate things, and the answer needs the number most when the fields are bad.

I will read c and s with ParseMsgCs and take the number separately with MsgNumber. I will put that in one small helper, AnswerTo, that takes the builder. The two ForRequest functions differ only in the parser and the builder, so both become one-liners. The message-specific parsers are not the right tool here: they bind the number to the field parse.

A line with no readable number, such as "xy:...", should still give n0. The tests should pin three cases. "11:(c7,o3):" should now give "04:(c7,s0,n11):". A COM port beyond int, in "10:(c4294967297,s1,o1,i1):", should give "04:(c0,s0,n10):". The existing "xy:" case should keep n0.